When the pointer lands in a PDF shown in a browser, whose text layer holds one leaf per line, the quick read gathers far more than the paragraph that was pointed at before anything is spoken. The first sound waits on lines the listener has not reached yet. I want the quick read to stop once the pointed paragraph ends and send that paragraph to speech straight away. The full read should then supply the paragraphs after it, in order, with no word lost or spoken twice where the two reads meet. Web pages whose paragraphs are single leaves should read as they do today.

Today `paragraphs()` decides where a block ends in a single loop. For each leaf it computes `lineStep` from the open paragraph's last leaf. It flags a "wide step" when that step exceeds `kParagraphPitch` times the paragraph's pitch, which covers Firefox's viewer, where line boxes are taller than the gap between lines. It closes the paragraph on a list item, on `opensParagraph`, on a wide step or on `startsParagraph`. After the leaf joins, it lowers the pitch to the smallest step seen. That rule only runs over leaves already gathered, so a walk has no way to know, while it is gathering, that the pointed paragraph has ended.

I don't want the walk to keep a second, hand-copied version of the rule, because the two would drift apart. So I'm pulling the rule out into `opensAfter`, which takes the last leaf, the pitch, the next leaf and whether that leaf starts an item. The pitch update goes into `pitchAfter`, and `paragraphs()` calls both. On top of them sits a small value type, `ParagraphEnd`, seeded with the pointed leaf. For each next leaf it answers whether that leaf opens a new paragraph after one made of several lines. If the leaf doesn't open one, it joins, and the pitch and last leaf move on. If it opens one while a pitch exists, meaning the paragraph had at least two lines, the answer is true. If it opens one while no pitch exists yet, the previous paragraph was a single leaf, so the walk carries on from the new leaf. Because of that, a web page made of single-leaf paragraphs never stops the walk.

There are limits. `ParagraphEnd` asks the application for nothing, while `paragraphs()` measures line heights first. A measured height can therefore move the end one leaf earlier or later, and the header comment has to say so. It also detects an item only through `listMarkerLength(next.text) > 0`. In `readLeaves` I install it through `budget.setEnd` only for a quick read outside a sheet, where the comment explains that the full read starts beside the first sound. The refactored loop now calls `pitchAfter` after a leaf is placed rather than reusing the step taken before `close()`. I still need to look at what `open->last` holds right after a paragraph opens, so that the pitch a fresh paragraph starts with comes out the way I intend.

Tests should cover several cases: a wider step, the pointed last line followed by a paragraph of lines, a line set in with `opensParagraph`, a list item, a table row, and single-leaf paragraphs that never end the walk. Where the walk does end at a non-table leaf, `paragraphs()` on the leaves through that leaf should give exactly one more block than on the leaves before it. That ties the two rules together.

At the coordinator level, a synthetic Firefox text layer should show the pointed paragraph spoken first, then the later ones in order, with no word lost or doubled, whether or not the read is gated.